The reports page does not follow writes the way the other screens do. Its six figures (the stats, revenue chart, top products, profit and loss, sales report and inventory report) are only brought up to date by a separate refresh pass. A sale, return or stock change made elsewhere is not routed to the reports the way it reaches invoices or products. I want each write to reload exactly the reports whose data it changed, and no others. I also want the write-routes test to hold the reports to that rule, so a report that misses a write, or reloads for one it should ignore, fails the test.

Today `watchEverything` in `WriteRoutesTest` watches the document, stock, customer, vendor, follow-up, AMC and invoice-template providers. It does not watch any report provider. Each route states the set of provider names it should reach. After `settle()`, the test compares that set with `reached()`. This file also holds the route tables. `salesWrites` covers the counter sale, invoice, payment, return, quotation conversion and refund, built around a shared `documentFigures` set plus "products" and "lowStock" where stock moves. `catalogueWrites` covers a customer added and a supplier edited. Both are instantiated at the bottom.

On the report side, `ReportProviders` stores `Sql::totalChanges` inside every load. `refreshAfterWrites` reads the count again and invalidates any report not already loading whose stored count differs. Reports therefore only catch up when something asks for that refresh. They never hear about a commit directly.

I am moving the reports onto the change feed. Each report follows the tables its figures read. Stats and the revenue chart follow transactions. Top products adds transaction_items. The P&L and sales reports also follow products and categories. The inventory report follows products and categories only. A commit touching one of those tables invalidates the report, unless a load for it is still waiting to begin. That waiting load will read the new rows anyway, and asking again would run its queries twice. The report-providers tests pin that waiting case down separately.

Once reports listen to the feed, every write route touches them. So this test has to watch all six, or it says nothing about them. I take `reportStatsProvider`, `revenueChartDataProvider`, `topProductsProvider`, `plReportProvider`, `salesReportProvider` and `inventoryReportProvider` from one `ReportProviders` reference and watch them under short names, next to the rest. I chose this over keeping the totals comparison. The rule "reaches exactly what it wrote" is what this test already checks for every other provider. The reports should meet the same standard instead of a looser catch-up check.

That changes what every route expects. The route tables can no longer stay as written, with `documentFigures` as the whole story. A counter sale writes transactions, lines and stock, so it probably reaches every report, the inventory report included. A payment probably writes only the transactions row, so it should reach stats, the revenue chart, top products, P&L and sales, but not inventory. Adding a customer or editing a supplier should still reach no report at all. I take the tables and their instantiations out of this file so the reaches can be rewritten with the report names. Where they end up, and whether they go through the new `SalesDocuments` save calls, still needs settling.

The edge I care most about is the inventory report. It follows products and categories but not transactions. A write that records a document without moving stock must not wake it, while returns and conversions that move stock must. Beyond that, the per-route expectations should pin down two things. Each report appears in a route's reach exactly when that route commits to a table it follows. Catalogue writes leave every report alone.